The script editor's highlighting sometimes cuts a line differently from how the engine actually reads it. It works from its own list of delimiter characters and its own idea of how full-width and other special characters are normalised, and these disagree with the engine for characters such as the yen sign, the star signs, the full-width dollar, the full-width quote and tabs. A user then sees a colour that suggests one meaning while the engine runs another. The colours should split each line into the same names, numbers, texts, operators and comments the engine will, and stay in step when the engine's rules change.

Right now the styler carries its own copy of the engine's rules. The kDelimiters string lists the ASCII characters that end a token. Fold maps the full-width block U+FF01 to U+FF5E down by 0xFEE0, the ideographic space to a space, "。" to a dot and the curly quotes to an ASCII quote. IsSpace accepts a space or a TAB. That is a hand-written guess at the engine's normalisation and lexer. It already misses characters the engine treats specially, and it will drift again whenever the engine's tables change.

I could add the missing characters to Fold and kDelimiters, but that leaves two copies to keep in agreement. Instead I will ask the engine itself. Once, lazily, I walk every single byte below 0x80 and every two-byte character of the code page, with lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE skipping 0x7F. I pass each through NormaliseCodeCharacter and IsQuoteCharacter and record in a CharacterRules table the code point of each character that changes or opens a text. A character the engine drops becomes a space. IsDelimiter then asks IsScriptDelimiter, and IsSpace only needs to recognise ' ', because the fold table should already map a TAB to a space if the engine drops it. I still need to check that. Characters whose GBK form does not decode to exactly one code point are skipped.

This file is the tests. The existing cases pin exact style letters, but they only record what I expected the colours to be. They do not check that the colours agree with the engine. So I want a test that reads the same line two ways and compares them. The engine side normalises the line, checks for a leading '/' as a comment, lexes it, and writes one "kind text" item per token.

Three quirks of the engine's output need smoothing so the two readings can be compared. The lexer drops the bracket after a called name, so for a Function token I put a "(" back. Multi-character operators such as "&&" or ">=" are split into one item per character. The lexer also inserts empty values between commas, and those are left out. The editor side walks the styled bytes and joins runs of one colour into a token. Keywords, builtins, globals and plain words all count as one "word" category. Spaces end a token. Every operator character is its own item, and square and curly brackets are mapped to round ones in the editor reading. A text run loses its opening quote and, when present, its closing ASCII or curly one. Everything else is passed through the engine's normalisation before comparison.

The cases should cover the places where the old table was wrong or fragile. These are full-width brackets and comparison signs, tabs and ideographic spaces, operators that pair up, and a number that absorbs letters and dots such as "3.5e+1.2.3". They also include "。" inside a number, the yen sign as the join operator, the full-width dollar staying inside a name, the stars multiplying, and curly quotes. For full-width quotes I want one that opens a text and one that sits inside a text. The rest are an unclosed text with a comma in it, global names next to calls, a "//" comment after a statement, a comment after leading spaces, and a comment opened with a full-width slash.

Two things in the helper need care. The styles vector is indexed by byte offset, so I take the UTF-8 length of the line's prefix. Both core and turtle builtins have to be registered before ScriptNames::FromRegistry, or called names would not be styled as builtins. The test also needs engine/context.h, probably for NormaliseLine and Lex, and the styler source needs it too for the new engine queries.